The startup crash test checks the "at address" line of the text dump with a two-digit fault address. That does not cover the edge case of a one-digit address. The test should show that such an address prints as plain hex with no leading zeros, so a padding or trimming slip in the dump writer gets caught.

Today the child in the startup test writes to STARTUP_FAULT_ADDRESS, 0x10, when bFault is set. The faulting SIGSEGV row in kCrashes then expects "Signal: 11 (SIGSEGV) at address 0x10\n" in the dump. A two-digit value exercises the normal path of the hex output. It says little about the shortest case, where a formatter that pads to a byte width would print "0x08", and one that trims zeros badly could drop the lone digit. I want the test to pin down that the dump writes the address in the fewest hex digits, with no leading zeros.

I will move the fault address to 0x8, note on the define that it is one hex digit on purpose, and make the expected string "Signal: 11 (SIGSEGV) at address 0x8\n" match. The SIGSEGV and SIGABRT rows without a fault address keep their expected text. 0x8 is still a low, unmapped address, so the write should fault the same way 0x10 does. The dump's address formatting probably needs a look to confirm it really prints one digit here.